Some dictionary keywords are written in the source table as two adjacent string literals, for example PatientSpecificationSequence and BeamDoseSpecificationPoint. Lookups for these tags must return the full joined keyword, and the lookup tests should confirm this so such entries do not regress.

The lookup test runs through kCases. Each case gives a group, an element, the expected keyword, the VR and the VM, and checks that the dictionary lookup returns those values. The table already covers retired keywords and the private presentation-state rows. Nothing in it exercises a keyword that the dictionary source splits across two adjacent literals. If the code that builds or generates that table handles a split keyword badly, a lookup could return only the first piece, or the pieces joined wrongly, and no test would notice. That other code still needs a look to confirm the two tags really are written that way.

I am adding two cases, (0018,9911) PatientSpecificationSequence with SQ and 1, and (300A,0082) BeamDoseSpecificationPoint with DS and 3. In the test itself I write each expected keyword as two adjacent literals too, so the compiler joins them and the comparison is against the whole name. The cases should pin down that the keyword comes back in full and that the VR and VM stay correct.